The statement import dialog opens too narrow for its table of leftover rows. The nine columns (Date, Description, Reference, Amount, Fee, Tax, Kind, Category, Contact) do not all fit, so users have to scroll sideways to reach Category and Contact, which are the columns they actually edit. The table of unreadable rows also gives the reason too little room next to the raw row text. The dialog should open wide enough to show every column at once. It must still never open larger than the screen it appears on, including on small laptop displays.

Today the constructor of StatementRowsDialog calls resize(980, 560) unconditionally. The TableView for leftover rows asks for column widths of 90, 220, 100, 100, 70, 70, 80, 170 and 120. That adds up to 1020 before any margins, frame or scrollbar, so at 980 the table can never show all nine columns. The last ones, Category and Contact, are the ones most likely to end up off the right edge. The ListView of bad rows asks for 60, 300 and 400, which leaves the Reason column cramped while the raw text gets most of the width.

I see two fixes. One is to make the dialog wider. The other is to tighten the columns so they sum to less. I want to do some of each. The columns can shrink in places: Fee and Tax only hold short amounts, Amount can lose a little, Category can go from 170 to 150 and Contact from 120 to 100. Date and Description get slightly more, and Kind goes up a little. The new total is 975, which fits comfortably inside a 1080-wide dialog once margins are counted. Height goes from 560 to 600. In the bad-rows table I move width from the raw text to the reason (Line 50, Reason 420, Row as written 320), because the reason is what tells the user what went wrong. The raw text can be truncated without losing that.

A larger fixed size has its own risk: on a small display, 1080 wide could spill off the screen. So I bound the requested size by the available geometry of the widget's screen(), minus 40 horizontally and 60 vertically to leave room for decorations and a taskbar. That needs the QScreen include. screen() can return null when there is no screen yet, so I guard it and fall back to the plain 1080×600. On a screen narrower than about 1120, the dialog shrinks and the table falls back to horizontal scrolling. That is acceptable and better than opening off-screen.

I still need to check how TableView and ListView use these widths. They are probably initial column sizes, not minimums. If so, user resizing keeps working. A test should pin down two things. First, the dialog's size never exceeds its screen's available geometry. Second, the nine column widths of the "rows" table sum to less than the dialog width, so that on a normal desktop screen all columns are visible without scrolling.